The task log dialog and the code around it use bare numbers for log line kinds (0 info, 1 warning, 2 error) and for other task codes. These are easy to misread and to get out of step. Readers should see what each kind means, and every place should agree on one definition.

In CTaskLogDlg::SetLogRow, the row icon comes from line.TYPE clamped with std::min<int>(line.TYPE, 2). So any value above the error code is shown with the error icon. The 2 means "error", but nothing says so. The same numbers are also hard-coded in the export text, in LogTypeIcon, in the screenshot samples and in the tests. Other task codes are likewise scattered: export file types are bare numbers, and the restore file kind is compared against kOtherRestoreFile.

I want to replace the literal with LogType::Error from the shared model/TaskCodes.h header and include that header here. The clamp's behaviour must not change. It still needs to give 2 for every value of 2 or more, so LogType::Error has to equal 2 and convert to int for the std::min<int> call. Probably the codes should be plain integral constants, not an enum class, so that stored uint8 fields keep working. The tests should fix the numeric values so the log files on disk still read the same.